The vocabulary list printed on the standard output writes each form with a private UTF-8 encoder. That encoder assumes every unit is a BMP letter, so a surrogate pair becomes two broken three-byte sequences and a lone surrogate comes out as invalid bytes. The list should print correct UTF-8 for any form, with a lone surrogate as U+FFFD, and agree with the other command-line lists.

Today afficherListe encodes each char16_t of table.forme(ligne) through the local ajouterUtf8. That helper has three branches, below 0x80, below 0x800, and everything else. Everything else includes surrogates, which it writes as three bytes each, so a character outside the BMP turns into two invalid sequences instead of one four-byte sequence. Its comment says forms hold only BMP letters, but nothing enforces that. The normalisation header already has Utf8De. I am adding AjouterUtf8De beside it, which appends to an existing string, joins surrogate pairs, and writes U+FFFD for a lone surrogate. I then drop the local copy and call the shared function.

I prefer an appending function to `tampon += Utf8De(...)` because this loop runs once per vocabulary line and should not build a temporary string for each form. The forms-and-lemmas lists switch to AjouterUtf8De at the same time, so all the lists encode the same way. A test should cover the empty string, ASCII with a tab, Greek with accents, a combining mark, an astral character, a high surrogate alone in the middle and at the end, a low surrogate alone, and a reversed pair. It should also check that appending keeps what the line already holds.